In the scheme-file test that parses two cars, the reversed mark, the swapped mark and the one wheel of each car are each checked with a separate assertion. When a parse goes wrong, the output shows one scattered mismatch after another. We want a single check that prints every one of those values together. Coverage must stay the same.

Right now LettersFieldsAndRunsOfOneCar runs six separate EXPECT_EQ calls after parsing two cars. Each car gets three checks: reversed, swapped, and whether its one wheel is present. That wheel is the left one on car 0 and the right one on car 1. If the parser mixes up the marks, for example by swapping reversed and swapped, several lines fail, and the reader has to piece together the pattern from separate messages. I will put the six values into one std::vector<int> and compare it against the expected {1, 0, 1, 0, 1, 1}. A failure then shows both full vectors side by side. A short pointer to parsed_->cars keeps the line readable.

I will keep the ASSERT_EQ on ParseText returning 1 as a separate check. Without it, indexing cars would be meaningless. The expected values and their order must match the old checks exactly, so nothing loosens. Other tests are getting the same kind of tidying, probably with similar grouped comparisons. This test needs <vector> available, which I should still confirm.